The real-window tests for the single page and the batch page each repeat the same setup and teardown by hand. Each one finds the kelpmere binary, looks up control centres from the skin, starts Xvfb, builds a working folder with Ad/images, waits for the main window, clicks with retries until a dialog shows, and clicks close repeatedly until the program exits. The single-page test also makes and deletes its own temp folder under a pid-based name, and a failed assertion leaves it behind. The tests should share one way of starting, driving and closing the real program, so each test reads as the user's steps and fixes apply in one place.

Today the single-page test builds everything itself. It checks that KELPMERE_TEST_BINARY_DIR/bin/kelpmere exists. It calls ControlCentres for the five controls it clicks and asserts that all five came back. It makes a folder named from getpid under the temp directory, starts an XSession, and copies Ad/images into a run folder. It launches a Child and waits for a stable "Kelpmere" window, then clicks through a lambda that adds the window's offset. The batch test does nearly the same with its own kBin constant and its own clickUntil lambda. So the two tests hold two copies of launch logic that have already started to differ.

The open and save dialogs use hand-rolled loops of up to five attempts. Each attempt clicks, then waits up to 10s for a titled window. Close is a loop of up to six clicks on closebtn with a 5s WaitForExit each. The file-written wait is a manual sleep-poll against a 20s deadline. None of this is specific to the single page. And fs::remove_all(work) at the end never runs if an ASSERT bails out earlier.

The batch test is being moved onto a shared RealProgram, probably in RealWindowSession.h. It is built from a run folder, the option tab to open, and the controls to locate. It exposes Problem() as a string that is empty on success, plus x, window, Click, ClickUntil and Close. I'll switch the single test over to the same object. That is better than a local helper or a fixture base class because the batch test already uses this shape, so both tests stay in step. The ControlPlaces.h and CTorrentParser.h includes then go. TempFolder replaces the pid folder so cleanup happens however the test ends. The BinaryDir helper goes away too.

ClickUntil takes a predicate, not a window title. So I need a small dialogUp(title) that returns a lambda checking that x.MappedWindows(title) is non-empty. It captures x by reference and title by value, because the title is a string literal whose pointer outlives the call. The outer lambda must not hand back a reference to its own parameter. The batch helper used up to six attempts where the single test used five. I'll accept the shared count as long as it's no fewer, since more retries only make the test more tolerant. The file wait becomes WaitFor([&] { return fs::exists(output); }, 20s), which keeps the same 20s limit. WaitForOnlyWindow now reads program.window->id.

I have to check that RealProgram launches the program the same way the old code did: the binary from the test bin folder, Ad/images copied into the given run folder, and that folder as the working directory. The "singleOption" tab name and the five control names stay exactly as before. Problem() should report a missing binary, a missing control, Xvfb not starting, and no main window. That way ASSERT_EQ(program.Problem(), "") prints the reason instead of a bare false.

What the test pins down stays the same. The reloaded output must have a changed name and renamed files, identical pieces, and the retry of up to three modify-and-save rounds keeps its meaning. Close() must return the exit status so EXPECT_EQ(program.Close(), 0) still checks a clean exit. After the change I'd run both real-window tests under Xvfb to confirm the dialogs still come up within the retries.